Loading the postal data file costs more time and memory than it should. The reader pulls the file through its own line buffer, and then every field is copied a second time into the tables' text store. That store is a plain string, so each time it grows it first zero-fills bytes that are about to be overwritten. I want the load to hold the file's bytes only once, with the stored texts pointing into them. The store should be sized up front when the file's size is known. Loaded contents and lookup results must stay exactly the same.

Today `TPostalTables` keeps its texts in a `std::string FStore`, and `Text` returns a view at `FStore.data() + span.Offset`. `TTablesWriter` offers `Reserve(bytes)`, `Store(text)`, which copies the text to the end, and `Finish` to trim. The loader's `TLineReader` reads into its own `FBuffer`, which starts at `LinePad + (1 << 20)` bytes. So every field exists once in that buffer and once more in the store, and growing the string zero-fills memory the copy overwrites straight away. The cost is the double copy and the wasted fills, not a wrong result.

My fix is to have the line reader read directly into the store, so the file's bytes are the text store and spans simply mark parts of them. `std::string` cannot grow without value-initialising, and `resize_and_overwrite` needs newer C++. So I am adding a small `TByteStore` that owns a `unique_ptr<char[]>` with a size and a capacity. Its operations are `Reserve`, `Extend` (bytes undefined, capacity at least doubling when it must grow), `Truncate` and `ShrinkToFit`. The writer exposes the store through `Bytes()`, and `SpanOf(text)` turns a view that lies inside it into offset and length. `Store` stays for fixtures and for anything that has to be built up. `Reserve` on the writer goes away, because the reader now reserves on the store using a new `IByteSource::SizeHint`. On POSIX that hint comes from `fstat`, only for regular files. It is used only below `MaxHint` and defaults to 0.

Edge cases. An empty store has a null `Data()`, and null plus an offset is undefined, so `Text` returns an empty view when the length is 0. Growth moves the buffer, so the reader must recompute its base pointer after every fill and never keep raw pointers across `Extend`. Spans are offsets, so they survive. Every line must keep `LinePad` readable bytes in front of it, the first line too, so the reader pads the store with spaces when it holds fewer than `LinePad` bytes. Line ends, stray CRs, zero bytes and a Ctrl-Z at a line start must behave as before. Because the file bytes now stay, `HeldBytes` probably reports more, and `Finish` should give back only significant slack. Other uses of `Reserve` and `FStore` as a string, such as the HeldBytes implementation and the fixtures, still need a look.

Tests should pin down the following. The store must keep its bytes across `Extend` growth, `Truncate` and `ShrinkToFit`. `Text` of an empty span on fresh tables must return an empty view. `SpanOf` must round-trip through `Text`. A load must give identical entries whether or not the source gives a size hint. The checks should also cover lines that straddle buffer growth, CRLF, stray CR and a trailing Ctrl-Z.